Opening a practice database signals every failure by throwing DatabaseError: a bad service name, a bad address, a missing file, an unreachable server. Callers have to wrap the open in try blocks just to report why it failed. The open should instead hand back either the database or the reason it could not be opened, so each caller decides plainly what to do.

Today openPracticeDatabase throws DatabaseError(0, …) for each refusal. These are a malformed service name, an invalid or hostless address, refused server options, a path that exists but is not a file, a missing file when opening an existing practice, and a failed connection. For that last case it reports a timeout message when a server was given and the server did not answer within kConnectSeconds. The zero code carries nothing, and a missing file is an ordinary outcome, not an exceptional one. I'll make the declaration return Result<QSqlDatabase> from core/Failure.h. Each throw becomes Failure::because with the same message text, so what users read stays the same.

Every caller has to change. The demo's main checks the result, prints the reason to stderr and exits with 1 before its try block. The test helper PracticeDb records the reason in error_ and returns. Tests that open a practice themselves probably want a small helper that fails the test with the reason. Tests should check that a missing file under Opening::Existing yields a failure carrying "No practice database at", and that a bad service name is reported the same way.